Three checks on a field give a plain yes or no today. The soil check fails without saying which soil value is wrong. The region check passes for any region number of one or more, even one the active country's region list does not hold, such as a field from another country, which has no weather to run on. The measurements-outside-the-rotation message names only the kind of measurement, not which entries lie outside. Users should learn which soil values are missing, be asked again for a region their country does not know, and see the dates of stray measurements so they can find them in the measurement grid.

Today IsSoilComplete starts from true and sets false on any failing condition: subsoil type zero, topsoil type zero, organic content outside soilminorg..soilMaxorg with no organic measurements, pH not strictly between soilMinPh and soilMaxPh, upper thickness zero, or a negative SoilLowerThickness (the top layer reaching below the rooting depth). All the reasons fold into one bool, so a caller cannot say which one applies. I plan to have the checks collect a list of gaps, and to keep IsSoilComplete as "the list is empty". Keeping the old bool and adding separate per-condition predicates would copy the conditions and let the two drift apart. One function that lists the gaps, with the bool derived from it, keeps one definition of completeness. I will order the gaps as the soil dialog shows the values: topsoil type, thickness, pH, organic matter, subsoil type, root depth. That way a message built from them reads in dialog order.

IsRegionCompleted is just region >= 1. A region id that comes from a file of another country, or from different lists, passes even though there is no weather for it. The check should look the id up with GetRegion and accept it only when the record's regionId matches the id asked for and the record belongs to the active country. I will add a small helper, IsOfActiveCountry, that trims and upper-cases the record's country before comparing. The list pads its texts with blanks ("NL  "), so a straight compare would fail. Region 0 and below stay incomplete without a lookup. I expect GetRegion to hand back a default record for an unknown id, which is why comparing regionId matters. Still, that needs a look at GetRegion.

MeasurementsWithinBounds sorts each list and checks only its first and last year against startyear() and endYear(). It then appends DataClassText of the list's text, such as 121 for N-min. I will keep that first-and-last test as the trigger. Once it fires, I will walk the whole list and add one indented line per measurement outside, written as WeekName of its week plus the year, the way the measurement grid shows dates. That lets the user find the entry.

Tests need some setup. Region checks now depend on ActiveCountry and the region list. The model fixture should set ActiveCountry to "NL", and the in-memory list install should supply a region 1 record for NL, padded as the real list holds it. The Completeness test should pin down the exact gap vectors: a fresh rotation lacks the topsoil and subsoil types. Each existing soil case should map to its single gap, and one case with several faults should prove the order (thickness, pH, organic matter).

The region cases should show that 1 under NL counts and 1 under BE does not, that 7 under NL (not in the list) does not, and that 0 does not. The test restores "NL" afterwards. The rotation-years cases must now expect the week lines, "week 52 2011" and "week 1 2011" for instance. Both are sorted, so the order follows the sorted list.

The calibration offer probably runs through MeasurementsWithinBounds. A case there should place an organic measurement in 2009, week 10, before the rotation. The message asked should then contain DataClassText(122) followed by that dated line, and no calibration should run.